The PNG round-trip test has its own local PNG reader. Other test suites read screenshots with their own helpers, one called png_read and one called png_reader. Each exposes different names and pixel fields. I want every test to use one shared reader, so the PNG checks work the same way everywhere and only one copy needs maintaining.

Today this test includes a local "png_read.h" and decodes the output of host::encode_png into a png_read::image. It compares width, height and the rgb vector against the generated pattern for each size. The screenshot test uses the same local reader alongside host_run helpers. The end-to-end skin test uses a different png_reader header with an e2e::png_image and its own rgb struct. Keeping two readers that drift apart is the real cost, so I'm moving to a single support library included as <support/png_read.h> under the test_support namespace. That library decodes with decode_png into png_image, whose pixel buffer is named pixels.

Here that comes down to the include, the type, the call and the field name. I also include <png.h> directly, probably because this test depends on libpng declarations that the old local header used to pull in for it. Nothing else about the test changes. It still has to pin down that every listed size decodes with an empty error string and that the pixels match byte for byte.